The editor's save-dialog test and the ladder program's save-dialog test both check that a save writes only into the file the student chose. Each one builds the same scene by hand: a class folder, a classmate's file planted either under the target name or beside it, and a rename that moves his file under the name, either before the save or as the dialog closes. The two copies can drift apart, and a third program's test would need a third copy. Both tests should share one way of setting up this scene so that they stay identical.

Today, each case of `WriteOnlyIntoTheFileTheStudentChose` in the editor test sets up the scene by itself. It creates a `test::ClassFolder`, defines a local `bytes` lambda that turns a path into `QFile::encodeName` bytes, and builds the paths for "lezione.AWL" and "suo.awl". It then calls `makeClassFolder` and plants the classmate's file at one of those two names, chosen by `hisAtName`. For the moves it calls `::rename` from suo to lezione in two places: once directly, and once inside a lambda that `also.prepare` connects to `QDialog::accepted`. The ladder test repeats all of this with the ".KOP" and ".kop" names. The only real difference between the two is the pair of names.

I'm moving the setup into a helper under common/ui, `test::HisFileBeside`. It takes the target name, the classmate's name and whether his file starts at the target. It exposes `ready`, `folder`, `target`, a static `bytes`, `moveUnderTheName()`, and `moveAsTheDialogCloses()`, which returns the prepare callback. I could have factored out only the rename. But the folder, the two paths and the planting go together, so keeping them in one object means the tests no longer carry the paths for the classmate's file at all.

A few details need care. `classmate` is const, so the two move members must be const. `moveUnderTheName` reports failure as a bool, which the caller wraps in `ASSERT_TRUE` instead of the old `ASSERT_EQ` on the rename result. The callback from `moveAsTheDialogCloses` probably captures the helper's own paths, so it must not outlive the helper. Within the loop iteration it doesn't. The rename inside that callback used to assert through gtest. The helper should still make a failed move show up in the test, probably through its own assertion. `lezione` becomes a reference to `classmate.target`, and `filesBelow` now reads `classmate.folder.top()`. The later checks keep using `bytes(lezione)` through the static function.

The assertions themselves stay the same in both files: the owner of the written file, exactly one file under the target name, whether her work landed there, and the replace question text. The test cases stay the same too. That way the refactor is pinned down by the unchanged expectations.